When a second host starts on a profile that a running host already holds, it waits a few seconds for the profile lock, fails to load add-ins, and then keeps running and watching anyway. It should stop at once, report which program holds the profile, and exit with failure. A short write by kvnctl should still be waited out.

Right now takeProfileLock calls ProfileLock::acquire with a 3000 ms wait no matter who holds the lock. That suits kvnctl, which finishes a write quickly, but another host never lets go, so the second host only loses time. After that, connectAll returns false, and the session continues anyway: it starts watching and reports failure only in once mode. I will call acquire with a zero wait and retry every 20 ms for up to 3 seconds, but only while the failure message mentions "kvnctl". Any other holder fails right away. This depends on the lock's error text naming the holder. The test expects "korvane (process <pid>)", so the message presumably includes the program name, but I still need to confirm that for kvnctl. The same failure path also covers a data folder that cannot be used. In that case connectAll records profileUnavailable_, and the header gets an accessor for it.

Session::run needs to check that accessor right after connectAll and return exitFailure before it starts watching. While I'm in there, I'll make runOnce and runUntilSignalled return void, since nothing uses their results, and drop the unused ui_ member. The end-to-end test should start a second host while the first one is running and check two things: the exit status is 1, and stderr names the first host's pid. The existing check that kvnctl reads still work should stay as it is.